Test helpers and sync tests still call saveNoteDataFromUi with ten loose positional arguments and rely on an implicit shared store. These call sites need to move to the new persistence API, so that the tests keep compiling and say clearly which value is which field.

Today storeNote calls saveNoteDataFromUi with postId, title, comment, an empty parent id, then 1, 1, 1000, 1000, and the links and files. The four bare numbers are hard to read: nothing at the call says which is the status, which is the first-level flag and which are the created and saved timestamps. The persistence functions are also being changed to take the controller explicitly. So the helper has to pass PersistenceController::shared() and a NoteDraft built with designated initializers. I could wrap the old signature in a shim instead, but that would keep the unreadable form and hide the dependency on the controller.

Every value stays the same. The parent stays an empty QString, status stays 1, the first-level flag stays 1, both timestamps stay 1000, and the links and files are passed through. The call to deleteAllRows<SyncUpdated>() afterwards does not change. The other helpers and sync tests that call saveNoteDataFromUi, togglePining or deleteNoteFromUi need the same update. Designated initializers must follow the order the members are declared in NoteDraft, so that order needs checking.